Within one session, a box returns records exactly as they were handed to put, including fields that exist only in memory. After a restart those same reads give the stored fields only, so a record such as a bag or a location-bag term looks different depending on whether the app has been restarted. Reads should always give what the file holds. Separately, a save that has already been written should not be reported as failed just because the follow-up compaction or folder flush fails. A box that loses its data file, or fails while opening, should not stay half-open.

Today `BoxFile::put` builds the new index entry from the caller's value as it is: `Entry{0, 0, value}`. Only the stored fields go into the frame, though. So a read from the index gives back in-memory fields, such as a term's `confirmed` flag or a bag's `confirmed` count and `fractions`, until the box is reopened from disk. After that, the same record comes back with those fields at their defaults. I want the index to hold what decoding the frame would give. Each adapter is getting a `storedForm` that returns the record with memory-only fields at their defaults, so I store `adapter_.storedForm(value)` in the entry. That seems better than stripping fields at read time, which would mean copying on every get rather than once per put.

That choice breaks a quiet trick further down. Step 4 decided whether pair `i` owns the frame offset by checking `entry.value == pairs[i].second`, a pointer comparison. It relied on the entry holding the last value written for that key in the batch. With a fresh stored copy in the entry, that comparison never matches, and no entry would get an offset. So I state the rule directly: pair `i` sets offset and length unless the same key comes again later in the batch, where the later frame wins. A small scan in the anonymous namespace does this. It is quadratic in batch size, but batches are small, and the check on the last index skips the scan for the common single-pair save. I also bind the stored copy to the key as well as the caller's object, so that whatever a later get returns carries the binding.

Next, compaction. It runs at the end of `put`, after the frames are appended and `appendPosition_` has moved. A `StoreError` from it currently escapes `put`, and the caller would treat a save that is already on disk as failed. I catch and log it under a new `varn.store.box` logging category. A later save tries again, since `shouldCompact` will still hold.

Inside `compact`, two things need care. If reopening the data file fails, after a failed rename or after a successful one, `data_` is left naming nothing usable, but the box still counts as open. A shared helper will mark the box closed, close and remove the lock, clear the index and contents, and rethrow. The folder flush also runs before the in-memory offsets and contents move over. A failure there leaves the index describing the old file while the new one is already in place. I move the flush to after the box has switched to the compacted contents and reset `dead_`, and only log a failure there. Either file is whole, so the worst case is a lost compaction.

In `open`, the lock-file truncate sits before the try, so a failure there skips the cleanup in the catch and probably leaves the data handle and lock behind. Moving it inside the try puts it under the same cleanup.

Other parts have to move with this. `RecordAdapter` needs the pure virtual `storedForm`, and every adapter must implement it. Settings and the field-based adapters are among these, and any test adapters must add it too. The header needs the new private helper. The test should pin down that, right after a put and without reopening, `confirmed` on a location-bag term reads false and a bag's `confirmed` and `fractions` are at their defaults, while stored fields like `termID` and `name` survive. Existing tests that write the same key twice in one batch should still find the later value after a reopen.